In the waveform paint benchmarks, the skip-on-missing-hour check and the timed paint loop are written out twice. BM_PaintHour has one copy and BM_PaintHourAmongManyCues has a near-identical one. If the two drift apart, the many-cues case stops measuring the same paint as the plain hour case, and every new scenario would need yet another copy. I want both benchmarks to share one definition of the timed paint, with their measurements left unchanged.

Today BM_PaintHour calls PrepareHour with the zoom from state.range(0), and BM_PaintHourAmongManyCues calls it with zoom 256 and 100000 cues elsewhere. After that, both bodies are the same. If x0 is negative they call SkipWithError("cannot open the hour file") and return. Otherwise they build a kWidth by kHeight RGB32 QImage and a PaintBuffers. Each iteration fills the image white, opens a QPainter, and calls PaintWaveform with HourDoc(), HourStrip(), 3, {x0, kWidth, kHeight}, dark gray and the buffers. The only real difference between the two benchmarks is how they prepare the hour.

So I'll pull the shared part into a helper, PaintWindow, that takes the state and x0 and does the skip check plus the loop. Each benchmark then becomes a one-liner that passes in PrepareHour's result. I'm passing the prepared x0 in rather than the PrepareHour arguments. That keeps preparation visibly per-scenario, and a future scenario can set the hour up some other way. Preparation stays outside the timed loop, the same as now, because PaintWindow only times the paints. The negative-x0 convention has to be documented on the helper, since the caller no longer sees the check. The BENCHMARK registrations and their args stay as they are. There is no behaviour to test beyond the benchmarks still running, and still skipping with the same message when the hour file is missing.